Imported statement amounts are parsed into doubles, and running balances are built by adding those doubles one after another. Over many records this drifts by fractions of a cent. Amounts and balances should come out exact to ten-thousandths, so totals match the statement.

Today TryParseAmount turns statement text like "(1,234.56)" or "1.234,56" into a double. The QIF reader then builds each account's FBalance by adding record->GetAmount() to it as a double. Binary floating point cannot hold most decimal cents exactly, so the error grows from one record to the next and the balances show stray fractions. I want the parse itself to be exact. I will read the digits straight into a qint64 count of ten-thousandths, rounding half away from zero beyond four decimals. The double overload stays and becomes a thin wrapper over this, so current callers keep working. I will also add a plain-number variant that follows the default locale. For the balance, the reader converts the balance, FAmountIn and FAmountOut to money, adds FAmountIn and subtracts FAmountOut as integers, and converts back.

I cap amounts at 999 999 999.9999. Anything larger fails to convert rather than overflowing. Tests should cover the sign forms (parentheses, minus, currency symbol), both separator styles, the rounding at the fifth decimal, the boundary value and one just past it, and a long run of cent amounts whose balance must land exactly.